Rating a player for an action checks the kind of action at run time on every call, even when the caller always wants a fixed set of kinds. Quick match results rate every attacker five times in a row, so this is wasted work. Ratings and random draws must stay exactly as they are.

Today RateAction takes the kind as an int and branches on it throughout: it returns the plain strength for kinds outside kOneOnOne..kSevenMetre, passes the kind into SkillTerms, and calls DefenceTerms for kinds up to kFastBreak. ComputeQuickValues calls it five times per player, for one-on-one, distance throw, combination, fast break and finishing shot. I want the kind to be a template parameter, with if constexpr on those tests, so each kind compiles to its own straight-line path. SkillTerms and DefenceTerms become templates on the kind as well.

RateAction stays as a switch that forwards to the right instantiation. Its default goes to kBaseRating, which I take to be outside the action range, so it still returns the plain strength; I still need to check there is no other kind inside the range that the switch leaves out. For the quick path, a helper returns all five ratings at once. It must rate them in the existing order, because each rating can call RandBelow, and changing the order would change the results. A test should show that quick values with a fixed seed are the same as before, and that RateAction gives the same value for every kind, including unknown ones.